The three umockdev handlers for ioctl, read and write each finish their request with the same inline expression. That expression turns the model's return value, which is either a count or a negative errno, into the result and errno pair that umockdev expects. The ioctl handler's copy already differs from the other two, since it passes the negated result as errno without an explicit int cast. I want a single consistent conversion in all three places, so this mapping cannot drift again and is easy to audit.

Right now OnIoctl, OnRead and OnWrite each call umockdev_ioctl_client_complete directly. They pass -1 with errno set to -result when the model's handler returned a negative value, and otherwise they pass the result with errno 0. OnRead and OnWrite cast the negated result to int. OnIoctl does not: it passes `-result` from a result of whatever type it holds there, which is probably ssize_t like the others, so the narrowing to int happens implicitly. That inconsistency is how duplicated logic tends to decay, and it may also cause a compiler warning.

I'll add one small free function next to SetSysPaths that takes the client and a ssize_t result and does the conversion with the explicit cast. A short comment will say that the model's handlers return a count or -errno. All three handlers will call it as their final completion step. A macro or a lambda inside each handler would also work, but a file-local function is the plainest choice and keeps the signature typed as ssize_t. If OnIoctl's result is some other integer type, passing it in widens it harmlessly. The rest of the handlers stays as it is: OnIoctl still releases its buffer before completing, and OnWrite still calls RemoveDevice under the testbed mutex first.

Nothing changes at the boundaries. Zero still completes as a success with errno 0, and any negative value still becomes -1 with the positive errno. Existing tests that check errno from failed ioctl, read and write calls should pin this down. It is worth confirming that some test has each path return an error, so that errno is seen to arrive intact through all three.